The four ways of putting a fighter into a battle each repeat the same steps. These are adding an original or a clone, on the enemy side or the comrade side. Each one checks whether the fighter was obtained, shows and logs the refusal message with the character id as caption when it was not, and otherwise places the fighter on its side. The four copies can drift apart. Any future change to how a fighter joins a side would have to be made four times. The refusal texts and the behaviour should stay exactly as they are now, and the joining logic should live in a single place.

Today AddEnemyOriginal, AddEnemyClone, AddComradeOriginal and AddComradeClone each obtain a fighter, either by TakeForFight(id) or by CloneForFight(id, blend). On null they call SetupMessage with a side-specific Slovak refusal and the id, then return nullptr. Otherwise they call AddEnemy or AddComrade and return the fighter. AddComradeClone also refuses to clone the HERO before any of this. The four blocks differ only in three things: how the fighter is obtained, the message text, and which side it joins.

I want to fold the shared tail into one member, JoinSide(fighter, comrade, refusal, id). It takes the already-obtained pointer, a bool saying comrade or enemy, the refusal as a const char*, and the id. Each public function then ends in a single return that passes its source call straight in. I considered passing a callable for the acquisition step, or templating on the side. The acquisition is only an expression evaluated before the call, so passing its result is simpler and keeps the call sites readable. A bool for the side is enough while there are exactly two sides. The HERO guard stays in AddComradeClone ahead of the call, because it must still run before CloneForFight. I declare JoinSide public in the header next to the four adders, with a comment that null shows and logs the refusal using the id as caption.

On edge cases, the order of effects must not change. TakeForFight or CloneForFight still runs first, because it is an argument evaluated before JoinSide's body runs. SetupMessage receives the same literal with the same id. The return value is still either nullptr or the fighter that was placed. The refusal texts must be copied exactly, for example "enemy: original nenajdeny, alebo uz bojuje" and "comrade: postava neexistuje", since anything matching on them would break if they changed. I also need to pass true and false correctly for each side. Swapping them would compile cleanly and silently put fighters on the wrong team.

While I'm in this file, a few wrapped lines are re-flowed to the wider line width the rest of the code uses. These are the ambient-light log call in Start and the AddArenaAnimation signature. These are whitespace only.

Tests should pin down three things. First, each of the four adders places a successful fighter on the correct side and returns it. Second, a missing or already-fighting original, or a nonexistent clone source, returns nullptr and raises the matching refusal message. Third, cloning the HERO as a comrade is still refused with its own message and adds nothing. Existing fight tests probably exercise most of this already. A test that checks the side each adder targets is the one most worth having, because it guards the bool argument.